A shell name that merely contains a slash, such as "Ubuntu/WSL", is treated as a program path and launched as-is. It is never recognised as WSL. Only absolute paths should run as themselves, so that such names resolve like any other shell name.

In shellCommandLine, after trimming, any name containing '/' returns a one-element command line with that text as the program. That check runs before any name matching. So a label like "Ubuntu/WSL" never reaches the lowercased comparison that would spot "wsl" and report it as unavailable off Windows. Instead it gets started as a nonexistent program. I want to narrow the path test to names starting with '/', meaning absolute paths. I don't want to check whether the file exists, because the comment says whether a path runs is for the start to decide. Trimming already happens first, so leading spaces before '/' still count as a path.

There is a side effect to keep in mind. Relative forms like "bin/zsh" or "./zsh" will now fall through to name matching. Given the "first match wins" case, that may be substring-based, which probably means they pick a listed shell or the login shell. The header comment needs to say "absolute path". The test should pin "Ubuntu/WSL" with SHELL set to zsh to the "!wsl.exe" result.